The audio module's entry functions let exceptions escape to the program that loaded the module. If that program carries its own C++ runtime, it cannot catch them, so a failed allocation or a port listing that throws ends the process. Failures need to come back as plain results instead.

The module's entry table, kEntry, hands out MakeSynthesizer, MakePortSequencer and FindOutputPorts directly. Each can throw: make_unique throws on allocation failure, a constructor may throw, and listing ports may throw as well. Those exceptions cross into a program whose runtime may not understand them. I am making each entry noexcept with a function-try-block that catches everything. The two makers return nullptr, and a new ListPorts wrapper returns an empty vector. The comment on AudioModuleEntry should say that null means the module ran out of memory. I'm wrapping the functions rather than changing the table's signatures, because the header's function-pointer types stay the same.

Callers now have to check for null. The CLI can rethrow bad_alloc on its own side, and the settings code can set failure to "not enough memory". Sequencer methods that run inside the module, SendCommand, GetErrorText, WaitWhilePlaying and Prepare, need the same catch-all treatment. A test should make construction throw and check that the maker returns null and the caller reports it.